The request reader cannot be stopped. A signal, or an output the host can no longer write, leaves it blocked on standard input or reading on, and the host has no way to tell it to stop. A FILE is handled as one value only if its whole content parses first, so a pipe or device named as a FILE is a problem, and a large array gives nothing until it has all been read. A file of several pretty-printed requests is rejected line by line. A number such as 1e400 gets an unhelpful error message. Reading should stream any input, recover after a broken request, and stop promptly on request.

Today read() opens the input as a std::FILE through an owning unique_ptr. Standard input goes to readJSONLines. For a FILE, a ShapeSniffer SAX handler first runs the parser over the whole content to see whether it is one value, and whether that value is an object, an array or something else. Then readSingleValue, readArray or readJSONLines does the real reading. Receive returns void, and the class is documented as not thread-safe. Nothing outside read() can end it: the host's thread is stuck in a blocking read of standard input until end of file, whatever the signal handler or the host wants.

That sniffing pass is the root of the input problems. It needs the whole input before any request goes out, and a second read of the same content afterwards. For a regular file that means reading it twice. For a pipe or device named as a FILE it means a first pass that consumes what the second needs. It also treats "one value" and "JSON Lines" as the only two shapes. A file holding several pretty-printed requests is neither, so every line of it is rejected. I would rather decide the shape from the first byte. A leading '[' means an array, and whatever follows the array is read as JSON Lines. Anything else is a sequence of values. Each value ends once the NestingTracker says no bracket or string is still open at a line end. For that the tracker needs an open() query next to nesting().

A broken value cannot be allowed to swallow the rest of the file. Take an unbalanced '{' or an unterminated string on one line: it keeps the value open across every later line. So a value that spans lines and then fails to parse, or grows past kMaximumRequestBytes, is given to takeLines and re-read line by line from its first line number. Each line is then judged on its own, and the good ones after the break still get through. On standard input (linesOnly) this accumulation never happens. Keeping the ceiling at kMaximumRequestBytes also keeps the memory bounded.

For stopping, a flag alone will not do, because read() can sit in a read of an idle pipe. I will put the input behind a small Stream class that polls the input descriptor together with an eventfd held in _wake. stop() sets the atomic _stopped and writes to the eventfd, so a blocked poll returns and read() returns soon after, now and on every later call. Receive turns into a bool, so the host's own refusal (its receive now returns false once it has stopped) ends reading as well. I also need a parse helper that turns the parser's exceptions into short reasons: id 406 becomes "a number is beyond the range of a double", the exception's name is dropped, the line/column prefix is trimmed to the column, and the message is cut at 200 characters, since the quoted text may be a thousand-digit number.

Elsewhere, NSExtensionMain has to build the reader before the host. It points the reader's callback at the host through a pointer set before anything is read, passes onStop to call reader.stop(), and makes a SignalWatcher that stops both. NotificationHost::receive has to return bool. The header stops including cstdio and instead takes FileDescriptor and the nlohmann forward declarations needed for accept().

Tests should pin down several cases. Two pretty-printed objects in one file give two requests. An array followed by JSON Lines gives all of them. A broken multi-line value followed by valid lines gives rejections with the right line numbers, and the later requests still come through. An oversized value falls back to lines. 1e400 is rejected with the range message. stop() from another thread while read() waits on an empty pipe makes it return. A receive that returns false ends reading.